A saved password that begins with '#' does not survive a round trip through the user settings. "#65" reads back as "A", and one like "#99999999999" cannot be written at all. The failed write makes every exit and every user switch fail. Any password the user types, whatever its characters, should be stored and read back exactly as typed.

Today, when WriteUserSettings scrambles a password, ScrambleText treats a typed password that starts with '#' followed by digits as if it were already a byte number. So "#65" is mixed as the byte 'A', and the round trip gives "A". Too many digits produce "'99999999999' is not a valid integer value". WriteUserSettings returns that error and leaves the file untouched. The existing test pins exactly that behaviour, under the name PasswordThatCannotBeStoredWritesNothing. The cause is that typed text goes through the same '#'-digit reading that only stored values need.

I will make the typed side take every character literally, so "#65" is stored byte by byte as "#65#89#87". Reading a stored value keeps its check: overlong digits there still mean a damaged file and should still be reported, and the Scramble tests narrow to that case. A plain "99999999999" with no '#' stays accepted. In this file I replace the old test with one that loops over "#99999999999", "#65" and a lone "#". For each it asserts that WriteUserSettings and ReadUserSettings both succeed and that the password comes back unchanged. Values that older versions already stored for such passwords probably still need a look.